When a data-set controller groups by a lookup field, or by a field made of several data-set fields, the groups are built on the shown text, such as the looked-up name, and not on the key. Finding a group by its key does not work. A record inserted into such a group is given nothing usable: setting a lookup field's text does not set its key fields. Grouping on these fields should use their key values. Finding a group by key should then work, and a new record inserted beside a grouped record should get that group's keys in the data set, so its lookup shows the right name.

Today StartInsertFromDataSet works out the grouping values itself. After DoInsert it reads EditingRecordIndex and, for each grouping item, takes DC->GetValue on that record. If dcoAssignGroupingValues is on, it assigns each non-null value to the item's DB field. For a lookup field, GetValue returns the shown result, such as the master's name. AssignValue then calls SetValue on the lookup field and records it as assigned, which leaves the real key field MasterID untouched. The groups in the controller are also built from GetValue, so a group of a lookup field answers its name and not its key.

The fix has two halves. On the controller side, I want a virtual GetGroupValue, by default GetValue, plus a GetGroupValues that fills one value per grouping item, with Null for an out-of-range record. The DB controller overrides GetGroupValue so that a field with sub-fields answers their joined values. The groups and DoInsert's TakeGroupValues go through these. On the provider side, DoInsert already collects the group values of the neighbouring record and hands them to AssignGroupingValues. Rather than compute them a second time from EditingRecordIndex, I make AssignGroupingValues virtual and let the DB provider keep a copy in FInsertGroupValues. StartInsertFromDataSet clears that copy before DoInsert, swaps it out afterwards, and passes the same values to DoInitInsertingRecord. This way the data set gets exactly what the new stored record took.

AssignValue must also learn about lookups. For a lookup field it finds the KeyFields with vlFindFields and writes the value through vlSetFieldsValue, which presumably accepts an array for composite keys. It adds each key field to FAssignedFields, and it returns early if no key fields are found. I guard the loop with both G->Count() and the size of the kept vector, because the values may be missing or shorter than the grouping list, for example when DoInsert never called AssignGroupingValues. Null values are still skipped. The assignment now runs only under dcoAssignGroupingValues, but GroupValues is passed to DoInitInsertingRecord either way.

A test should group a lines table by a MasterName lookup. It should check that GetGroupValue answers the key and that a several-name field answers an array of its sub-values. Finding a group by key should succeed and finding it by name should fail. GetGroupValues should give Null for -1. Finally, inserting while focused in master 4's group should leave MasterID at 4 and the lookup reading "m4".